Reading a JSON file (settings, an imported profile, macro or gun) can hang or eat memory today. A FIFO in place of the file blocks the open forever, and a link to /dev/zero never ends. Only regular files should be read. Anything else, or anything over a size cap, should be refused at once. Imports should get a smaller cap, because they run on the UI thread.

Today `FileReadable` builds a `std::ifstream` on the path just to ask `good()`. On a FIFO with no writer, that open blocks. `readjsonFile` checks `fs::file_size` against a 64 MiB constant and then reads the whole file. A size taken before the open says nothing about what gets opened. A character device like /dev/zero has no meaningful size and streams forever. `ProfileStore::Import` repeats its own `file_size` check against a 1 MiB limit, and `ImportMacro` has no import cap at all.

I'll do one non-blocking `open`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, so the open and the type check apply to the same file. The read stops at one byte past the cap, so a file that grows mid-read is caught too. `FileReadable` must never open: `is_regular_file` plus `access(R_OK)` is enough. `readjsonFile` takes the cap as a parameter. Both limits move to the header, so the imports pass the import cap, and the Import pre-check goes away. Queued pending content gets the same cap.

The test should pin down a FIFO, a symlink to /dev/zero and a folder, each read as empty and not readable. It should also show that a file of exactly the cap is read, one byte over is refused but still counts as regular, and a symlink to a regular file is read. The settings store with a FIFO in its place needs its own check.